On Linux, startup work that the window does not need competes with the window's first map and page load. The authenticator is built inside startup() so its first PAM check can start. The notifications client opens its D-Bus thread and connection as soon as anything asks for it. The first window should reach the screen without that contention. The deferred work must still start promptly: right away when no window is shown, and within a bounded time even if the window manager never maps ours.

Today startup() calls authenticator() directly, before setup_ runs. The comment there says its first look at PAM should run while the window loads. The notifications object is created by make_notifications, whose constructor calls state_->start() at once. That means the first call to notifications() spawns the client's thread and bus connection. Both land right when the window is mapping and loading, which is the contention I want to remove.

I'll hold both back until a window is on screen. LinuxWindow connects "map-event" and calls a new window_mapped() on the framework. That posts an idle callback so the work runs after the turn that draws the first frame. A start_background_work() guarded by a main-thread-only flag then connects the notifications client and creates the authenticator. Starting directly from the map handler would still compete with the first draw, so I prefer the idle. Two edge cases need covering. If no window is visible after setup_, I start immediately. If one is visible, a fallback timeout of BACKGROUND_START_LIMIT_S, 10 seconds, makes sure a window manager that never maps us cannot block banners and the password prompt indefinitely.

The notifications adapter has to support a deferred start. That means a NotificationsClient interface with connect(), a connect_now parameter, and start via call_once. show() must also connect on its own, so a banner sent early still works. The destructor should stop only if the client started. Listeners and action types still register before the connection exists. Tests should pin down several things: the work starts exactly once whether map, idle or timeout fires first; it starts immediately when no window is shown; and an early show() connects lazily. The flag-guarded timeout source should be harmless when it fires later.